The copy's key decisions can only be exercised today through real files and injected faults. These are whether an existing live file is replaced or written in place, what a refused step during a replace means, and which refusals are harmless when setting times or mode. The rules are also spelled out separately at each site: setting the time tolerates EPERM and EACCES, while settling the mode tolerates only EPERM. I want each rule stated once, over plain values, so that it can be checked in a table of cases, and so the sites cannot drift apart.

Right now this file declares two enums of its own, Way (replace or write_in_place) and Outcome (done, in_place_instead, failed), plus two helpers. choose_way takes a whole struct stat and a DirRules. It returns replace only when the file has one link, the directory is neither append-only nor immutable, and the caller is root or the file's owner. classify maps EPERM, EACCES and ENOTSUP to in_place_instead and everything else to failed. Separately, set_times accepts a futimens failure with EPERM or EACCES, and settle_mode accepts a fchmod failure only with EPERM. These are all pure decisions, but they sit behind file-local declarations and real-system types. The only way to check them is to build real files with the right link counts, owners and directory flags.

I'll move Way, Outcome and the decision functions out of this file into a shared place that a test can include. build_and_publish still returns Outcome here, so the enums have to come from that shared header. choose_way will take plain numbers: the link count, the owner, the caller, and one boolean saying the directory keeps its names. The call site in CopyFileA computes that boolean from flags.get().append_only or immutable. I could keep the struct stat signature and have tests fill in fake stat structures, but that drags in DirRules and the Flags class for what are just four values. Collapsing the two directory bits into one is honest too, since both mean the same thing for this choice.

classify becomes after_failed_step, a name that says when it applies: after a step of a replace failed. The behaviour has to stay the same at every call: in give_identity after fchown or after copying attributes and mode, when opening the temporary in the directory fails for a named kind, and when publishing fails other than the unnamed-file ENOENT retry. The comment's note that EOPNOTSUPP equals ENOTSUP here should stay with the rule.

For set_times and settle_mode I'll use one predicate for "the caller may not do this", defined next to the other rules. This unifies the two sites. settle_mode will then accept whatever that predicate accepts, not only EPERM. So I have to make sure the predicate holds only permission refusals and never a disk or filesystem failure. Otherwise a real error would pass silently as "kept the time of the write" or "kept the mode".

Edge cases the rules must get right: a second name forces writing in place even for root; an append-only or immutable directory forces it even for the owner; a caller who is neither root nor the owner writes in place even when everything else allows a replace. For after_failed_step, EIO or ENOSPC must stay failures. Otherwise a full disk would quietly fall back to writing in place.

The test should be a table over plain values, one row per rule and input, giving what the rule returned and what it must. It should cover choose_way in each of the cases above, after_failed_step for the refusal codes against ordinary failures, and the permission predicate. The same table can take the other pure rules the project already has, such as the settled mode, read-only and set-id handling. The existing filesystem-level decision tests should keep passing unchanged, as evidence that the move altered no behaviour.